When the settings file holds a board larger than the screen can show, which a hand-edited file can do, the main window grows past the screen and part of the board cannot be reached. The window should always fit on the screen it opens on. In that case the board should be played, for this run only, with as many columns and rows as fit beside the panels. The settings file must keep the size the user wrote, so that a later run on a larger screen gets the full board.

Right now InitGameDefaultsAndLayout has ApplyBoardDefaults fill GameRows_ and GameColumns_ directly. It then sizes picGameBackground as columns times CellWidth and rows times CellHeight, and the window grows to hold it. Nothing compares that size with the screen, so a huge board makes a window wider and taller than the screen. GameRows_ and GameColumns_ are also what the SettingsHost getters hand back when the settings are saved. That means I cannot just shrink them: the shrunken size would be written back, and the user's setting would be lost.

I'll split the two meanings. SettingsRows_ and SettingsColumns_ hold what the file says, and the SettingsHost accessors move to them. GameRows_ and GameColumns_ become the board in play: they start as a copy of the settings and are cut down once CellWidth and CellHeight are known, before the background picture is sized. The room is the largest client area the form can have on its screen, less imgBackground's offset and the margins. The form needs new helpers for that size, and they must guess a usual frame when the window has not shown one yet. Each dimension is floor(room / cell). It is never less than the background picture holds, since the window is at least that large anyway. It is clamped to between 1 and INT16_MAX, and it is only ever the minimum with the settings value, so a board that fits is left alone. A tiny room or cell can't drive the count to zero or overflow int16_t.

The test should open a board of kMaxGameColumns by kMaxGameRows on the 800 by 800 offscreen screen. It should check that the picture is exactly columns and rows times 480, that the window stays within the available area and is close to filling it, and that saving writes back the original size. A 20 by 14 board must stay unchanged. The deal-timing test must count the columns actually played.